Three things are wrong or missing in the door I/O layer. Keys a caller types ahead pile up without any bound, so a flood of input can make memory grow without end. After the door is released, reading a key has nothing to read from, so it should return at once and not wait. The door should also be able to get back the program name it set, for logging.

Today TakeKey pushes onto typed_ahead_ every key that reaches the end of it, with no check on its size, so a caller sending a steady stream, or line noise, grows that buffer for as long as it goes on. I want the behaviour of a serial driver's input buffer: a fixed size, and keys that arrive when it is full are dropped. I considered dropping the oldest keys instead, but keeping the earliest matches real hardware. It also keeps the order of what the caller meant to type. The size goes in the header next to the other limits, so the tests can refer to it.

ReadKey currently loops waiting for input, but once Release has run the line and terminal are gone. Answering Enter right away stops anything after the release from blocking, so the Release comment should say so. Adding a ProgramName accessor means the log can use the same name as the status lines, and the SetProgramName comment should mention both. A test should type past the limit and trigger a gather by writing output. It should then read exactly the limit's worth of keys, type one more, and check that this new key comes next, which proves the excess was lost.